The menu bar's Brain sends every request through one network manager shared by the whole process. Its waits are fixed in whole seconds: 90 for reads, 120 for chat, 15 for closing a loop. Tests can shorten them only through a process-wide Http knob that each test must reset, and they cannot see or count the requests a Brain makes. Hosts and tests should be able to give a Brain its own network manager and its own limits: idle waits in milliseconds, an overall cap, and a maximum reply size. Existing constructors should keep working with today's waits.

Today Brain::exchange passes a timeout in seconds to Http::send, along with `this` as owner. The seconds come from three constants in an anonymous namespace: readTimeout (90), chatTimeout (120) and closeTimeout (15). The Http layer turns them into milliseconds through a file-level idleSecondMs. Tests scale that value with setIdleSecondForTests and reset it in cleanup. The Http layer also builds one process-wide QNetworkAccessManager with a cookie jar that keeps nothing, and it always uses that manager. The overall deadline is Http::deadlineIdleLimits times the idle limit. So every Brain in the process shares the same manager, the same time scale and the same deadline factor, and a test that changes the scale changes it for everyone.

The fix I want is to inject both things through the Brain. I am adding a constructor that takes a server, an optional QNetworkAccessManager pointer and a limits struct. The two existing constructors delegate to it with no manager and default limits, so current callers keep the old 90/120/15-second idle waits, now written as milliseconds. When no manager is given, the Brain owns one in a unique_ptr, and m_network points to whichever manager is in use. I could have kept the global manager and added only a test hook to swap it. That keeps state shared across Brains, though, and it would not let a test count requests with a subclass that overrides createRequest. Per-instance injection is simpler to reason about.

Http::send has to change shape to match. It takes the manager by reference, an owner object, and a limits value holding the idle time, the overall time and the maximum reply bytes. The Brain computes the overall time as deadlineIdleLimits times the operation's idle limit, which keeps today's default factor of 4 for every request. In Http, the idle-second knob, the shared manager and the cookie jar go away. What the Brain's own manager does with cookies still needs a look. Result's transportFailure becomes a call rather than a field, probably because failures now carry a kind such as taking too long. readLoops and readText need that small update.

Lifetime is the tricky edge. Calls used to be children of the Brain, and the manager outlived everything. Now a Brain-owned manager dies with the Brain, so the in-flight calls must go first. I am giving each Brain a plain QObject, m_requests, declared after m_network, and making it the parent of every call. Members are destroyed in reverse order, so the requests are torn down before the manager. A caller-supplied manager must outlive the Brain, and the header will say so. In Call, the manager is held in a QPointer-like way, and a redirect step that finds it gone fails instead of dereferencing it.

The call sites in refreshLoops, closeLoop, loadBriefing and ask switch from the constants to m_limits.readIdleMs, closeIdleMs and chatIdleMs. exchange takes idleMs instead of timeoutSeconds, in the header as well.

Tests should stop touching Http and build Brains with scaled limits instead. A counting manager should confirm that requests go out on the manager passed in, and that an address making no request never reaches it. The idle limit and the overall deadline should each end a stalled request, and a reply larger than maxReplyBytes should be refused. The status table should keep treating any whole body as the reply, with a located 3xx followed and an unlocated one taken as the reply. Destroying a Brain mid-flight with its own manager must not crash.